Several paths in the dialog can end up showing something other than what the engine is doing. While a rebuild of the audio engine runs, a Play can arm a signal on an engine that is about to be torn down, and the button stays at "Stop". A sample-rate or output pick made while a stop is still waiting can be lost, or applied to a different device. The wait for a stopped signal to end also trusts the driver's buffer period, so a driver that reports a huge buffer can freeze the dialog. The dialog should always reflect the engine, and it should never hang on a driver.

WaitForSignalEnd has two limits today. It stops waiting when no buffer switch has come for kStallBuffers periods (at least kStallFloorMs). It also stops after an overall limit, which is the larger of kLongestFloorMs and kLongestBuffers times activity.bufferMs. That overall limit has no ceiling, because bufferMs is the driver's buffer size over its rate. A driver that reports an enormous buffer or a tiny rate could keep the dialog waiting for as long as it likes. I am replacing the overall limit with a fixed kLongestMs of 3000 ms of real time and keeping the stall check as it is. After that limit the dialog returns to "Play", and a later Play that finds the generator still active refuses with the "still playing out" box. Each signal already ends within a few short ramps, so 3 seconds is generous.

ChangeSampleRate and OnCbnSelchangeOutput both call StopPlaying before they read the combo box. StopPlaying can wait, and while it waits it answers sent messages. If a rebuild finishes during that wait, it reselects the rate or refills the output list for the engine it built. The handler then reads the rebuild's choice instead of the user's. Both handlers therefore need to capture the pick first. For the rate that means the item data. For the output it means the pair index and the entry's label.

The output case has a further problem. A pair index only means something relative to the device that is open. If a rebuild opened a different device in between, the same index could be another output or no output at all. So, under AsioEngineGuard, I look up the list position of the captured pair again and compare its label with the captured one. I call SelectAsioOutput only when both still match. Whenever the pick named a pair, I then set the combo's selection to the list position of SelectedAsioPair(), so the list shows what the engine actually plays. I considered a plain index check without the label, but it would accept a stale pick on another device.

The largest gap is in RunReset. A Play can arm a signal on the current engine after the dialog has taken a reset request. That can happen between two merged rebuilds, or before the worker gets the lock. ExitAsio then destroys that engine, the signal goes with it, and the button keeps showing "Stop". Before ExitAsio, the worker will send a new WM_PARVEX_ENGINE_GOING message to the dialog while it holds the engine lock. The handler must not wait for the engine, because the worker is blocked on the reply while holding the lock. So the handler only bumps m_nPlayGeneration, which makes any pending timed stop or restart a no-op, and calls SetStopped. It does this unless the dialog is shutting down or already stopped. A press whose signal-end wait is itself waiting for the lock finds the dialog already stopped, which is harmless. The message is sent with SendMessage rather than posted so that the state changes before the tear-down, not afterwards.

The header needs the new message constant and updated comments on the rebuild and on WaitForSignalEnd's bound. The busy refusal after a stalled stop should cover every signal kind, not just the tone. Sweeps are the risky kind, because their generator could probably take a start during its run as a restart of the old sweep. Whether the sweep path refuses correctly still needs a look.

Tests should stall a simulated driver during each signal kind: sine, burst, pink, white, and both sweeps. Each test then presses Stop, changes the values, and presses Play. The expected result is "Play" on the button, one warning box, one more "generator still active" log line for that entry point (and it is the last line), and a dialog that still answers messages. An end-to-end sweep test should also check that the refusal comes after the stall. Rebuild-during-Play and picks made during a stop deserve coverage too.